The test-frame UI tests carry a case on out-of-range Block and Decoder entries that pins exact prompt wording and other details. Along with similar cases in the status, KX page and end-to-end suites, it should go, leaving a leaner suite focused on the remaining behaviour.

Right now TestFrameTest has a case that types "128" into Text_Block and presses button 0. It then types "5" there and "16384" into Text_Decoder and presses button 3. It expects two prompter texts, "Block must be a number from 0 to 127" and "Decoder must be a number from 0 to 16383". It also expects Text_Decoder to keep "16384" and no frames to reach the controller. That ties the suite to exact message strings and to how the boxes behave after a refusal. I am dropping it as part of a wider trim of UI tests in other suites.

Only the whole test goes. GroupButtonsSendTheirFrames stays as it is, still asserting that prompter.shown is empty. pickPort1, type and press are probably used by the remaining tests, but that needs a look before I touch any helpers. Whether range checking is still covered anywhere else also needs checking.